When a session's uncommitted page changes are dropped (a failed insert, update or delete, a cancelled batch, or a rollback), the table's views do not reliably follow. Open cursors can keep record bitmaps and index positions built on records that no longer exist, and temporary indexes can still hold those records. After any drop, every view should reflect only the records that remain.

Today `Rollback` calls `LoadMostUpdated`, cancels the temporary page manager's changes, runs the base `Rollback`, and then reapplies the temporary page manager's changes. It never touches the cursors. `CancelChanges` outside a transaction reloads nothing. `UndoFailedChange` reloads the counters itself after cancelling. The real problem is the table state. Reloading the counters moves `FTableState` back, so later changes reuse the state numbers of the dropped ones. A cursor's `FRecordBitmap` or `FIndexPositionCache` stamped with such a state can then pass for current while describing records that are gone.

I plan to put all of this in one noexcept routine that `CancelChanges` (outside a transaction only) and `Rollback` both call, and remove the reload from `UndoFailedChange`. Noexcept matters because it runs from catch blocks. The routine reloads the counters. If the reload fails, it marks `FCountersStale` so they are read again before their next use. If the state moved, or the reload failed, it sets every listed cursor's bitmap and position-cache state to -1. Then it rebuilds the temporary indexes. A failure there is swallowed, since the next synchronising read rebuilds them anyway. Inside a transaction, cancelling drops nothing from the file, so the routine is skipped there.

A test should insert some records and open a cursor so its bitmap is built. It should then cancel or roll back, make enough new changes to reach the same state again, and check that the cursor rebuilds its bitmap and that the temporary indexes lack the dropped records.